The shift-close report builds a full record for every currency that counters or sales payments name, and only afterwards does the writer refuse a report with more records than the document allows. A request that pays in hundreds of currencies makes the calculator hold a record per currency, far more memory than the request bytes that named them. The counters are also walked an extra time just to count the shift's sales. Records, their order and the writer's "count out of range: records" failure should stay as they are, but memory should stay bounded by the request size.

Today `build_records` makes one `msg::Map<Building>` keyed by currency. It fills an entry for each counters key that is the home currency or has a non-empty record, and another for each sales payment currency with a nonzero sum (the home currency always counts). Then it sets the sums and orders the result: home first, then the others in key order, with empty ones dropped. Nothing limits the map's size. A single sales entry with many `payments` costs a few request bytes per currency but a whole `converter::ReportRecord` plus two `Exact` sums in memory. That is all spent before the writer finds the count is past `converter::layout::kMaxReportRecords` and refuses it. Separately, `report` walks `request.attrs` once just to add up `docs_count`.

I plan to gather currencies in windows, in key order. A window holds at most `max(64, contributions / 8)` currencies, where a contribution is a counters record or a sales payment met on the first walk. So a window costs less than the bytes that fed it, and there are at most about eight extra walks. When a new key would overflow the window, the highest key is evicted and the window is marked full. The next walk starts after the last key the window kept. Each pending currency keeps only its exact sums and whether its own counters give it a record. The first 16 counters records are kept as they are met, so a typical report walks its counters once. If more are counted, one extra walk inside the window makes the rest. I considered just checking the map size against the maximum as it grows. That does not work, because a currency whose payments cancel to zero contributes nothing, and we only know that once all its payments are summed. Windows keep exact sums for a bounded set of keys.

Refusing early needs care. Counters records always report, so I count those past the previous window while walking. If the records already made plus those ahead exceed the maximum, I stop the walk and return an empty vector. The writer already refuses an empty records list with its record-count diagnostic. After each window, the currencies that report are counted before any are made, and the build is refused there too if they exceed the maximum.

Edge cases to watch. The home currency stays first and is kept even when empty, and if nothing is named at all, a bare home record is still produced. When an evicted key had been counted, the window's counter must go down. A key evicted on the very call that inserted it must yield null. `holds` must exclude keys at or before `after` and, once the window is full, keys above its current last key. Checking whether a pending currency reports compares `Exact` values against zero, so `Exact` needs `operator==`.

Summing `docs_count` moves into the first walk, so `build_records` takes it by reference and the separate walk in `report` goes away. A refused report leaves a partial count, which does no harm because the writer keeps the low bits and refuses on the records anyway. Walking sorts the request map's index by key for each window, so that sort should not reread keys on every comparison. I want the index to store each key's place, so a comparison reads only the key's length prefix.

Tests should pin down two things. First, the record order across several windows: two sales entries paying in 600 currencies that cancel except every third, plus a far key and a zero payment, so window edges fall on currencies of both kinds. The expected records are the home currency, then every third currency, then the far one. Second, 256 currencies paid in one sales entry must still fail with "count out of range: records". Shared test helpers for reports with arbitrary sales fields and keyed entries with values will help with memory-bound checks.